With several Wii remotes in one device, the estimated yaw in each remote's row 0 is wrong. The rates of all remotes go into one running total, so each remote's yaw drifts with the others' turning. A report that carries angles but no rates also overwrites the estimate with the accelerometer's yaw, which is not a measurement. Separately, a device that is lost, found again and then lost a second time gets no second disconnection notice. Each remote's row 0 should follow only its own rates, and every loss after a reconnection should be reported.

Today `CWiiDevice` keeps one `m_yawSum`. `StoreRemote` adds every remote's `rates.yawRate` to it and, when `m_estimateYaw` is set, stores `m_yawSum / 100.0` into row 0 of whichever entry is being stored. With one remote that works. With several, each block's row 0 is the sum over all remotes' reports, so it is wrong. The sum has to belong to the remote, so I'm moving it into `Entry` as `yawSum`. That means `StoreRemote` takes a non-const `Entry&`, and its declaration changes with it. `CheckInit` clears each entry's sum where it used to clear the member. `InitCommon` no longer touches a sum, because a new entry starts at 0.0. Keeping a map keyed by slot would also work, but slots change after a search, and the entry is what follows the device.

A second problem sits in the same function. When the report has the angles part, row 0 gets `m_record.orientation.yaw` unconditionally. Without a camera that yaw is no real measurement, and when the rates are missing from a report nothing puts the estimate back, so row 0 jumps. I'm writing the orientation's yaw only when `m_estimateYaw == 0`. When estimating, row 0 holds the last estimate until new rates arrive.

In `FollowDevices`, an entry whose serial is found again keeps `lost == true` from its earlier loss. That flag probably makes `OnLost` stay quiet, so a second disconnection goes unreported. I'm clearing `lost` whenever the slot is found, so the next loss counts as news. An entry that is still missing keeps the flag and stays quiet.

For tests, the suite peer should give each remote a different yaw rate, offset by device index, so that a shared sum shows up as a mismatch. Its record of sent values should carry the decoded yaw rate in row 0, 0 when the report has no rates, so that the checker can sum them over the reports taken and compare against the device's row 0. The peer should also count disconnections of devices that have a block. Some seeds should lose the first device early in the first trial, so that the reconnect-then-lose path and its message count get exercised.